The seek, group-by-skips and group-read benchmarks each build their random declarant-group key (a three-digit family from 1 to 998 plus a declarant digit 0–3) in their own copy of the same expression. In two of them both random draws sit in one expression, so which draw happens first is up to the compiler, and the keys can differ between builds. I want every benchmark to draw keys the same, well-defined way so results are reproducible and comparable.

Today BM_SeekAndRead draws the family into a local variable and then the declarant digit, so its order is fixed. BM_GroupBySkips and BM_GroupRead instead write Num(1 + int(rng() % 998)).str(3) + std::to_string(rng() % 4) as a single expression. The two operands of + are unsequenced relative to each other, so the compiler may call rng() for the declarant digit before the one for the family. Each benchmark seeds its own std::mt19937, with 3 and 5 among those shown, but the sequence of keys it visits can still change with the compiler or optimisation level. That undermines comparing runs across toolchains and makes the three copies quietly inconsistent.

I'll put the key construction in one small helper that takes the generator by reference, draws the family into a named local first and only then the declarant digit, and call it from all three loops. A helper beats just splitting the two inline expressions, since any future benchmark picks up the defined order too. The ranges stay the same: family 1 to 998 formatted to three digits, declarant 0 to 3. Keeping the draw order the same as BM_SeekAndRead's existing code leaves that benchmark's key sequence unchanged. A check worth pinning down is that two generators with the same seed yield identical keys, each four characters long, with the expected leading family and trailing digit.